Every test suite makes and cleans up its own scratch directory in its own way. Some call mkdtemp under /tmp, shell out to "rm -rf", and save and restore the working directory by hand. The inifile tests use a private temp-directory class from their own test utility. A suite that fails midway can leave directories behind, and the same logic is copied in many places. All suites, the inifile cache tests included, should use the one shared temporary-directory helper from the test support library. The tests should build cleanly and mean exactly what they meant before.

The IniCache fixture keeps a TempDir member from the inifile test utility. Tests get paths inside it with dir_.file(name) and the directory itself with dir_.path(). TearDown goes through that directory and the empty name. For each, it resets the deferred and change-check prefix options to 255 so that no per-process option carries over to the next test. OptionEntries and TierLimits also use the directory, or a "dirty" name inside it, as a prefix for option entries.

The other suites are moving to testsupport::DirTemp. Its constructor takes a name prefix and, in some suites, a flag that also makes the directory the working directory. It gives back the directory through caminho() and a path inside it through Em(name). It removes the directory when it is destroyed. This file should follow, so that there is one helper and not a private one per library. The member becomes a DirTemp built with the prefix "vx_inifile". Each dir_.file(...) becomes dir_.Em(...) and each dir_.path() becomes dir_.caminho(). The names passed in stay as they are: "p.ini", "late.ini", "dirty", "own<t>.ini" and the rest. The path strings these tests build should therefore keep their shape.

I considered keeping TempDir as a thin wrapper over DirTemp. That would leave two names for one thing, and the companion API test file is switching directly as well. A direct rename is clearer. I need to check whether TempDir is still used anywhere. If it is not, it can probably go from the test utility header.

The option calls that OR a flag with VX_INIOPT_PREFIX are a separate concern. They appear in TearDown, OptionEntries and TierLimits. VX_INIOPT_DEFERRED and VX_INIOPT_CHANGECHECK come from one enumerator set, and VX_INIOPT_PREFIX probably comes from another enum type. A bitwise OR across different enum types draws a deprecation warning under newer compilers and standards. With warnings treated as errors, that probably breaks the test build. Casting VX_INIOPT_PREFIX to int keeps the bit value and makes the mixed-type arithmetic explicit. Changing the enums in the public header would touch every caller of VX_InifileConfigurePath, so that is not something to fold into a test cleanup.

The include block gets reordered so that the quoted local headers come before the vxpr ones. This matches the ordering the formatter now gives the other test files. It does not change what gets compiled.

Several edge cases need care. TearDown must still reset options on the actual directory path. If caminho() could ever come back empty, the loop would only reset the empty-name entry twice, which is harmless. Several other fixtures assert on that, though, and it is worth checking whether this one should too.

RewriteTemporaryNames lists the whole directory and counts every entry other than "target.ini". The helper must therefore not leave any marker file of its own inside the directory. Otherwise seen would count it and the regex check on the temporary-file name would fail.

SecondProcessWritesWhileThreadsUseTheCache forks. The child holds a copy of the DirTemp. If the child returned through normal destruction, it could delete the directory under the parent. I need to look at how the child exits and make sure it leaves without running destructors.

No new test is needed. The existing tests should pass unchanged, and each run should leave no directory with the vx_inifile prefix in the temp area.